Several test files do not follow the project's formatting style. Table-driven test cases contain lambdas with several statements crammed onto a single line. Short case rows are spread one per line in some places and packed in others. Trailing comments drift out of alignment. Test openings put the brace on the same line in one file and not in others. The result reads unevenly, and running the formatter would rewrite these files, which adds noise to any later change. The goal is to bring these files in line with the formatter's output without changing what any test checks.

In this file, two tables break the style. The ConsoleState case table lists every short row on its own line, even though the formatter packs rows that fit side by side. The Reset table has lambdas such as the "commands queued and in flight" and "settings" cases, each with two or three statements on one long line. The formatter wants multi-statement lambda bodies broken out, with one statement per line inside a braced block under the case name. Single-statement lambdas like "partial line" and "picture in progress" can stay inline. The companion files have the same problems: brace placement on the SimPacing tests, alignment of trailing comments in ExecSummary and in the case structs, and one-line lambdas in the SoundUpload and SessionEvents tables.

I want to apply the formatter's result exactly rather than hand-tune a layout I happen to prefer. Otherwise the next run of the formatter would just undo the hand work. That means accepting some layouts that look odd, such as two ConsoleState rows sharing a line with padding that aligns the second column. The same goes for a SessionEvents case exploded to one field per line because it no longer fits on a few lines.

The work is whitespace and line breaks only. Every string, boolean, expected count and statement order inside the lambdas has to survive unchanged, because the case data is the test. So I will check that each Reset lambda still runs its statements in the original order, for example Reload before EnqueueCommand and Rx before EnterSetupMode. I will also check that no ConsoleState row lost or swapped a flag. No new test is needed; the existing suites should pass exactly as before. A second pass of the formatter should leave the files untouched.